When a new scan replaces the previous one, the chart repaints the whole widget. It does this even though only the small areas around the old and new points have changed. At a sensor's scan rate this makes every scan cost a full-widget paint. I want a scan update to repaint only the parts of the plot that the old and new point sprites touch. After every paint the screen must look exactly like a full redraw of the chart. That includes points moving, disappearing, leaving and re-entering the plot, resizes, axis range changes and legend clicks.

At present the model's changed callback simply calls update(), so the whole widget is invalidated after any change. The model reports every point, so a scan fed point by point asks for repaints over and over. Qt merges these, but the region is always the full widget. PaintFrame then blits the whole cached layer and runs DrawData. DrawData maps every point through the ChartMapping again and draws its sprite, and it does this on every paint even when nothing has moved. The layer cache already spares the axes, frame and legend, so what remains costly is the full blit and redrawing every sprite everywhere.

My plan has two parts: gather a turn's changes into one decision, then invalidate only what changed. In the callback I set a flag and queue one call to UpdateChanged through a queued invokeMethod. That way one event-loop turn yields a single request, however many points arrive. To know where points are, I split placement out of drawing. PlacePoints turns the series into integer sprite centres and colours, keeping the existing Drawable filter. Placed caches the result by size and model revision. PlacedTiles marks the ChartTiles touched by each sprite's square of side 2·kPointerRadius+1, and marks none while the series is hidden. I also keep onScreen_, the tiles whose pixels currently show sprites. The repaint region is then the union of onScreen_ and the new placed tiles. Tracking what the screen holds, rather than diffing the old and new point lists, correctly handles paints that Qt itself triggers and changes spread over several turns.

Some cases are not worth being clever about, so I fall back to a full update() for them. These are: no layer yet, marks visible now or still on screen from before, a plot area that differs from what onScreen_ covers, and a layer key that no longer matches. Marks are text whose extent I do not track. A changed key means the layer will be renewed. After a paint, NotePainted updates onScreen_. If the layer was renewed, or the plot moved, any part of the widget outside the painted region still shows the old layer. In that case I request a full update and reset the tiles. Otherwise I unmark the painted region and add the current placed tiles. marksOnScreen_ stays true until a paint covers the whole plot with marks off.

For painting, PaintFrame takes the region and reports whether it renewed the layer. paintEvent ends the painter before calling NotePainted with that result. With a non-empty region, PaintRegion works one rect at a time. Under a multi-rect clip the painter goes span by span, while a single-rect clip lets it blit the layer slice and each sprite whole, which I expect to be much faster. Qt's region rects come in bands of equal top, so I collect each band's points once, in their original order. Overlapping sprites then stack as they do in a full paint. Within each rect I clip again to the plot and skip sprites outside it horizontally. I copy the layer slice in device pixels by scaling the source rect with the pixel ratio. SpritePainter factors out the existing colour-change sprite lookup so DrawPoints and PaintRegion share it. DrawMarks takes a region and clips to region ∩ plot when one is given.

Render keeps drawing everything by placing the points itself. DrawData now receives placed points, and the header declarations, QRegion and vector includes, and the ChartTiles include have to follow.

The test must compare the actual backing store, read via grabWindow on the offscreen platform, with RenderImage after each settled step. It should first show that the grab reflects stored pixels, so an unpainted change differs. The steps should cover moving scans, fewer and more points, points leaving and re-entering the plot, point-by-point feeding across turns, a resize, range changes and legend check box clicks. A benchmark comparing partial and whole paints of alternating scans would show the gain.